ToolCallParser exposes its internals as public data members: content, calls, malformed, and a raw numeric state. Callers and tests read them directly and can also write to them, which ties everyone to the layout. The parser's results should be read-only through its interface, without relying on raw state numbers.

Today the round-trip helper, like the other parser tests, reads parser.content, parser.calls and parser.malformed as plain fields. One test even checks p.state against the literal 5 to confirm the parser has stopped. Because these are public members, anything can mutate them, and the magic number breaks as soon as the state enumeration changes. I want the public surface to be read-only accessors: content(), calls() and malformed(). The internal state then becomes private, and tests that really need it can reach it through a narrow internal helper, ToolCallParserInternal::stopped, instead of the public API growing a state getter.

In this helper the change is mechanical. Each field read becomes an accessor call, including the indexed calls()[i] lookups, and the JSON trailing-newline trim now runs on a copy taken from content(). The behaviour under test must not move: the same content comparison, the same call count, and the same per-call name and parsed-argument equality. Any other direct field users elsewhere in the project still need a look and need updating as well.